Building a patch's glyph list does more work than a usual patch needs. Most patches list their glyphs in ascending code order with no repeats, yet merging always sorts them and folds repeats. Joining parts first walks every glyph once, one part after another, just to shift its line numbers before sorting. For large patches this is wasted time. The result must stay exactly the same: code order, repeats folded with their warnings, and line numbers counted from the start of the patch and capped as today.

Today `merge_patch_glyphs` always calls `sort_patch_glyphs` and `fold_repeats`, even when the glyphs are already in order. `join_patch_parts` loops over every glyph of each part and adds the lines of the earlier parts to `g.line`, clamped to UINT32_MAX. It does this serially before handing the vectors to `sort_parts`. For a usual ascending patch, both are full passes that change nothing about the order.

In merge I check first with `std::adjacent_find` and the predicate `a.code >= b.code`. Using `>=` rather than `>` matters: equal neighbouring codes are repeats that `fold_repeats` must still fold and warn about, so only strictly ascending codes skip the work. The warnings' by-line sort stays where it is and still runs whenever they are out of order.

For joining, I keep `before` running as now but record it per part in a `lines` vector. `sort_parts` then receives it alongside `glyphs` and adds the offset inside `scan_part`, which already reads every glyph to find the largest code and whether the part is sorted. That makes one pass instead of two, and it is probably run per part through `run`. The clamp to UINT32_MAX must stay the same there. Because `sort_parts` gains a parameter, its declaration and any other callers need updating, and `lines` must line up one to one with `glyphs`. With scans in hand, parts that are each sorted and follow on in code can just be appended. Empty parts must not break that check.

Tests should pin down several things. An ascending patch gives the same glyphs as before. Repeated codes are still folded and warned. Lines in later parts are offset by the earlier parts' line counts. Parts whose codes overlap or descend across a boundary are still fully sorted.